A TS alarm-text file written in an encoding that Quabit does not read is still processed as if it were readable. Its texts then appear wrong, with nothing to tell the user why. Such a file should be refused with a clear error that names the file and the encoding it declares, and lists the encodings that are read: UTF-8, UTF-16, ISO-8859-1, ISO-8859-15 and windows-1252. This applies to both the text search and the full alarm-text read. It also applies when the searched number cannot match because it is not six characters long, so the problem is reported whatever number is given.

Today `leseTs` feeds the file in chunks of `reffiles::PufferGroesse` to a `reffiles::TsLeser` and then calls `ende()`. Nothing in that loop asks whether the encoding the file declares is one the reader handles. `sucheText` reads the head through `MitKopf` to learn whether the file is TS (`istTs()`). If the number is not `KeyLaenge` long, it returns right away, so only an unreadable file gets reported on that path. `leseAlarmtexte` calls `leseTs` the same way. A file in a foreign encoding therefore gets through both paths and yields garbled texts.

I want the refusal to happen inside `leseTs`, so both callers get it. It should be a `QuabitFehler` carrying the path, which means `leseTs` now takes `pfad`. I use the reader's own knowledge: `kodierungFremd()` says the declared encoding is not one it decodes, and `fremdeKodierung()` gives the declared name. Whether those accessors already exist on `TsLeser` in that form still needs a look. I check after every chunk rather than only at the end, so a foreign file stops as soon as its declaration is seen instead of being read to the end. I check once more after `ende()`, in case the verdict only settles when input runs out. The name comes from the file itself and may not be valid UTF-8, so I pass it through `reffiles::repariereUtf8` before it goes into the message. The exception type gets the include of `core/Fehler.h`.

For the short-number path I don't want to read the whole file just to throw. So `leseTs` gets a `nurKopf` flag: it returns once `kopfGelesen()` is true, meaning the encoding is known, after the check for that chunk. I drive it with a `Suche` that has an empty number and a limit of 0, so it collects nothing into the result. That path now also sets `e.abgebrochen` from the source before returning, as the full path does. COM files are untouched, because only `e.utf8` sources go through this check.

The header comment of `sucheText` should say it throws for a TS file in an unread encoding, whatever the number. The CLI's `text` command probably just surfaces the error, but its handling of `QuabitFehler` needs a look.

Tests should cover several cases. A TS file declaring a foreign encoding, say a Shift_JIS declaration, should make `sucheText` throw with a six-digit number and also with a number of another length. `leseAlarmtexte` should throw for the same file. The message should contain the path and the declared name, and a name with invalid bytes should come out as valid UTF-8. Files in each listed encoding should still be searched and read as before. A large foreign file in the short-number case should be refused without reading to the end.